A few statements in the table view source run past the project's line-length limit: the palette colour line in TableViewCell::setSelected and the section-count line in TableView::reloadData. They need rewrapping to match the project's formatting style. Behaviour must not change, and the file should stay consistent with the rest of the codebase, which is getting the same cleanup.

Two statements in this file are too long. One is the p.setColor(QPalette::Window, …) call in setSelected, which picks either the fixed grey QColor(217, 217, 217) or the application's Base colour. The other is the declaration of sections in reloadData, which clamps numberOfSectionsInTableView to zero with std::max<std::int64_t>. The fix is purely a matter of layout. I break the setColor call after its first argument and put the ternary on the continuation line. I break the sections declaration after the equals sign. The expressions themselves stay exactly as they are.

The same wrapping style, braces on their own line, and two-space comment spacing are going through other sources and tests at the same time, so this should probably match what the project's formatter produces. I can't re-wrap by hand in a way that differs from it. The rows line just below may still be over the limit and needs a look. No new test is needed, because nothing observable changes. The existing table tests for selection and reload should keep passing as they are.